When the night chart is squeezed narrow, the tick interval for the hour axis should still land on a natural clock step. For a 14-hour night at about 120 pixels wide, the ticks should fall every 3 hours. Hour labels on divisions like 0, 3, 6 and 9 read cleanly, and nothing currently pins this case.

The tickInterval data rows give a span, a base unit, a plot width and the expected interval. Existing rows cover a night that fits at 1 h with 480 pixels, a zoomed-out 18.2-hour span that needs 2 h with 300 pixels, and very wide spans that reach 500 h. Degree axes step from 10 to 20 as the plot narrows. Nothing covers the hour axis between 2 h and the coarse steps. A night of ordinary length on a narrow plot is exactly where an odd step could show up, so that case needs a test.

I am adding a row named "narrow night, 3 h": span 14.0, base 1.0, width 120.0, expected 3.0. I still need to check how the interval ladder chooses steps above 2 h for hour-based axes. If 3 is not one of its candidates, the ladder has to gain it, and only for hours, so the degree rows keep their 10 and 20 results. The new row pins 3 h for this narrow night. The existing rows must still pass so that the neighbouring 2 h, 500 h and degree steps stay as they are.